The window is slow to first appear. Two things delay the first paint: looking up the folder icons for the directory list in the icon theme, and opening the sound library along with the audio libraries it needs. The window should appear sooner, and the directory list should still show its folder icons and behave as it does now.

Today fillDirList asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon every time it fills dir1_. It builds each item with its icon: the current folder open, ".." and the subfolders closed. The theme lookup costs about a tenth of the time to the first paint. So I will fill the list with labels only and attach the icons when dir1_ is first shown. An event filter installed on dir1_ catches QEvent::Show, and setDirIcons then fetches both icons once and keeps them in openDirIcon_ and dirIcon_. Later refills can set the icons at once, because dirIcon_ is no longer null. Item 0 is the folder itself, so it gets the open icon and every other row gets the closed one.

On the sound side, SoundLibrary stops loading in its constructor. It keeps the path instead, and a const ops() loads the library on first use, guarded by mutable tried_ so a failed load is not retried. Each ds* call and loaded() go through ops(). Tests should pin down two things. The icons must be right after the first show and after a refill. Operations must still return 0 or do nothing when the library is missing.